The bridge header does not say that bound sections share one Throwable class, how access to it is guarded, or what a bind reports when the JVM cannot supply that class. Callers diagnosing a failed bind, or reasoning about locking, need both documented.

The header explains the locking model. A section's bind runs on the loading thread and its unbind on the unloading thread. The section takes no lock, and the process word has its own mutex. Spi_Jni_SectionBind reports failure as MDS_RET_SPIJSECBAD with the failing step in fb->MdsWrn and leaves RCode to the caller. There is also a Throwable class reference, probably spi::jni::ThrowableClass, that every bound section holds and that exception services check against. The header says nothing about it, so a reader would wrongly conclude the process word is the only mutex-guarded state.

I plan to extend the locking paragraph to say this shared class has its own mutex too. I will also note on the bind that the detail reads "Throwable" when the JVM cannot give that class. HoldThrowable now keeps the global reference when recording a holder fails with bad_alloc, so the comment must not promise that a failed bind releases it. The rule that a part-way failure undoes the section's own bindings and leaves the JNI exception pending stays as it is. A test should force the Throwable lookup to fail and then check three things: MdsWrn says "Throwable", RCode is untouched, and the exception is still pending.